Taking the position out of a photo's sidecar should be refused whenever the photo file itself holds a position. Today that check only catches photos the EXIF library can read, so HEIF-style or TIFF-based files with their own GPS slip through. The removal then looks done but changes nothing.

Today `SidecarUpdate::Write` refuses a position removal with `OwnFilePosition` only when `HoldsOwnPosition` says yes. That helper reads tags with `ReadListedTagsWithLibrary` alone and then does its own 0/0 test on the latitude and longitude parts. The photo-facts reading in this file already falls back to the TIFF and BMFF readers. So a file the library cannot parse can still have a position that the sidecar check never sees.

Rather than copy that fallback into the sidecar code, I'll add `ReadOwnPosition` next to the other readers. For non-JPEG names it tries `ReadTiffListedTagsOfFile` first, then the library, then `ReadBmffListedTagsOfFile`, and returns `PositionOf` of whatever tags it found. Then I can drop `HoldsOwnPosition` and its `<array>` include, and call `ReadOwnPosition` from `Write`. I still need to check that `PositionOf` treats 0/0 as no position the way the old helper did. The `GeoPosition` overloads of `Add` and `PutFileLongLat` probably only make passing a plain position easier. Tests should cover a HEIF photo and a TIFF-based photo, each with its own GPS: the removal must be refused. A JPEG must skip the TIFF reader, and a 0/0 position must still allow removal.